When importing many activity files, the window freezes for noticeable stretches: 100 ms and more. The parse workers compete with the main thread for CPU, so batch saves slow down. The UI should stay responsive during imports while parsing still uses every otherwise idle core.

Right now parseActivityFile runs on pool threads, one per core, all at the same scheduling priority as the main thread. When the main thread has a batch of parsed files to save, it has to share a core with a worker. Each save then takes about twice as long. The workers drain their queue of files behind it and wait, and the window stalls. I don't want to shrink the pool, because that would leave cores idle whenever the main thread is idle. I'd rather make the workers yield. On Linux, niceness applies per thread, and raising one's own nice value needs no privilege. So each worker can lower its own priority by a few steps, relative to whatever it currently has.

Doing it inside parseActivityFile with a thread_local initializer runs it once per pool thread. That is only correct if this pool is used for nothing but parsing, which I believe holds but should confirm. I use gettid with PRIO_PROCESS and ignore any failure; the import still works, just without the benefit. A test could check that, after one parse call, getpriority on the worker thread is higher by the step than on the caller. It could also check that a second call doesn't lower the priority again.